The same fork-child code that turns a string vector into a null-terminated argv, calls execv and exits with 127 on failure is copied into three places: the process runner, the simulator launcher and the Ctrl+C measurement test. Maintainers want one shared path so the three callers cannot drift apart.

Today RunProcess builds a char* vector from a const argv by const_casting each c_str(), then calls execv and _exit(127). SimProcess and the CtrlCStopsTheMeasurement test repeat the same loop but call data() on mutable strings. The logic is identical in all three, yet it is written two different ways. I want one helper, ExecOrExit, that takes the vector by value. That gives it mutable strings, so data() works without a const_cast. Callers that own a local vector can move it in, and RunProcess, which only has a const reference, just copies it. Copying in the child before exec is fine. The helper never returns, so the child cannot fall back into parent code.

The sim_process source and the test file each need an include of run_process.h, which will probably also need to declare the helper. The exit code 127 on a failed exec stays the same. A test should check that running a nonexistent path through RunProcess still ends with status 127, and that the simulator and measure flows still start.